The editing box is getting word suggestions: a candidate list drawn from installed Hindi word lists that updates as the user types. Nothing tells us what it costs per keystroke. We need a benchmark that types a character after a word at the end of a short text and takes it back, run once with the list on and once with it off. The gap between the two runs shows the suggestion overhead.

The keystroke benchmarks today measure the editing box without any suggestion machinery, for example BM_KeystrokeAtEnd over texts of increasing size. The main form now owns a SuggestionController hooked to RTB2. Once it is enabled, each change probably triggers a lookup and a redraw of the list. I want a benchmark that isolates that cost. It builds the usual Window at size 1000, installs an index built with buildSuggestionIndex on the installed word lists, and toggles setEnabled from the benchmark argument. Arg 0 is the baseline and Arg 1 is with the list, so the difference is the suggestion overhead.

The text ends in " bharat". The loop inserts "a" and deletes it, so there are two changes per iteration and the document returns to the same state each time. I count two items per iteration to match BM_KeystrokeAtEnd. Focus and the active window have to be set, and events processed, or the controller may not react at all. A run with the list on could silently measure nothing if no list ever appears, for example when no word lists are installed or the prefix has no match. So after the loop I check listShown() and skip the run with an error if it is false, rather than report a misleading time. The benchmark also needs the suggestions header included.